The test checking that driver debug lines reach only a host that asked for them is flaky. While it runs, the driver's own background work, such as clock synchronisation, can log debug lines too, so the exact line count sometimes comes out wrong. The test should check only the test's own line while still verifying that a host that didn't ask gets nothing.

Today, after `driver.Log(4, "%s: debug %d", "norvane::Test", 7)`, the test demands that `log.DebugLines().size()` be exactly 1 when the row is delivered and 0 otherwise, then compares element 0 against "norvane::Test: debug 7". The driver has its own threads, and the clock's synchronisation can emit debug lines between `Open` and the check. When that happens the count is 2 or more, or element 0 is someone else's line, and the test fails even though delivery works. I'll take one snapshot of `DebugLines()` into a local vector and use `std::count` to find how many entries equal our exact string. That count must be 1 or 0 according to `row.delivered`. Matching by content also means I no longer care where our line sits among any others.

The undelivered case stays strict. If the host didn't ask for debug output, no debug line from anyone should reach it, so the vector must be empty. On failure the message includes `lines.front()` to show what leaked. gtest builds that message only when the expectation fails, so the vector is never empty when it is read. The file needs `<algorithm>`, `<string>` and `<vector>` includes.